Loading map layers from files in the analysis window has no regression coverage. Strip roads walked with a GPS (a shapefile) and laser data (a Forestand XML document) can both be loaded, but nothing checks that the walked roads show up on the strip-road chart with their total length, or that the laser prognosis in the window matches what the command line produces with `--laser`. I want tests that pin both behaviours down. I also want the screenshot tool to take `--manual-roads` and `--laser`, so these layers can be captured for the documentation.

The tabs test suite already compares windows against fresh loads and against command runs, for example for the strip-road area and length. The two file-driven layers are not covered. On the strip-roads tab there is `loadManualRoads`, the `CbVisaGPSStickvagar` checkbox, the `LblManSv` label and the `serManuellaStickvagar` series on `chartStickvagar`. On the map tab there is `loadLaserData`, with the `CBVisaLaser` and `CBAnvLaser` boxes. Any of these could break quietly: a series not drawn, a wrong length in the label, or a laser grid that loads but never reaches the prognosis.

For manual roads I would rather not commit a shapefile fixture. I'll write one with shapelib at test time into the simulation's temporary directory. That means including `shapefil.h`, and the test target probably needs to link shapelib, which I still need to check in the build files. The workspace's naming is swapped, so `minY` is the easting and `minX` the northing. I place two north-running arcs of 100 m each inside the object, 150 m apart, so they cannot merge. The test then checks five things. The box is disabled before loading. Afterwards the series has exactly two items. The box is enabled and checked. The label reads exactly "Manuellt uppgångna stickvägar:\n200 m" and is visible. Clicking the box must remove the series and hide the label, so the toggle is covered and not just the first draw. I use `ChartView::drawn()` rather than pixels, which keeps the check independent of rendering.

For laser data, the strongest check is agreement with the command, not numbers written into the test. I open a probe window only to read the area grid bounds. Then I build a Forestand root whose bounds are 100 m wider than the area. Its 50 m square cells run from 50 m outside the area on every side. Basal area and weighted height vary with the cell index, so a mix-up between cells would show. The same file goes to a `CommandRun` with `--laser` and to a real `AnalysisWindow` over a workspace fixture. The map tab is only reachable through that window, not through the lighter `OpenedWindow`.

The edge cases are in the comparison. The command's export sums the prognoses into the summary cluster, so I skip clusters flagged `summary` and compare every other cluster's JSON from `cli::reportJson` for equality. The cluster counts must still match. If no calculation area carried laser data, an equality check would pass trivially. So I also require that some sub-cluster in the window has `laserGyHa > 0`, and that the compared command clusters include at least one calculation area with a positive `laserGyHa`. The number of laser grid cells must be more than four and must equal the command's `mapLayers.laser.cells`.

Beyond the tests, the screenshot program needs `manual-roads` and `laser` options next to `boundaries`, described as working with `--map-shots`. After the existing map shots it should call a new `quorvik::saveFileLayerShots` with the two paths, so the recorded messages loop also picks up anything these loads report. That function has to be written where `saveMapShots` lives.

So the tests pin down three things. Walked roads are drawn, counted and measured, and the checkbox controls both the series and the label. Loaded laser data turns on display and use. Loaded laser data also gives the same calculation-area results in the window as on the command line.